The logic that turns a byte buffer plus a list of splices into the pieces to write is copied by hand in several places: IniScan, the writer, and test helpers. The copies already differ in detail. I want one shared definition, so the writer and its tests can't drift apart.

Today IniScan::pieces walks the splices itself. It skips a gap when splice.from is not past pos, skips empty replacement text, and adds the tail only if pos is short of m_bytes.size(). The writer class and the test helpers (spliced, splicedBytes and the inline QByteArray version) each repeat the same walk. But they push empty slices and texts without checking, and some build a QByteArray with mid() instead of views. So the tests check the writer against their own copy of the rule, not the one the code uses. I'll write one function that takes the old bytes and the splices and returns views. It has to accept both IniScan::Splice and ByteSplice, which probably means a template or a shared type, and I still need to check that.

Every caller then uses the shared function, and the tests join its pieces when they need bytes. I also have to settle whether empty pieces are dropped. Joined output is the same either way, but anything that counts the pieces would see a difference. The views point into the buffer passed in, so callers must keep that buffer alive. Tests should pin down splices at offset zero, at the very end, pure deletions with empty text, and no splices at all, for every chunk size.